The active flight record keeps every takeoff, approach, transport and landing figure as a separate flat member. The flight summary record and the finish documents list the same figures again under their own member names. The figures already exist as groups elsewhere, so moving them between the flight state and these records means a long run of one-to-one assignments, and the names can drift apart. I want the recovery record to hold each figure group whole, so the flight state maps to it in a few assignments. The file format must not change: member names, order and defaults stay as they are.

Today the writer and the reader of the active flight record share one table, kMembers. Each entry pairs a file name with a pointer to a flat member of TActiveFlightRecord, stored in a variant of bool, double, int32_t, int64_t and string member pointers. A monostate marks "key", "takeoff_local" and "saved_local", which need their own handling. The writer visits each pointer and stores record.*ptr under the name. The reader first sets a defaults copy, then reads each member with defaults.*p as the fallback. The flat members such as FTaxiDistanceNm, FApproachStable1000 and FTransportPassengers copy the takeoff, approach, transport and landing figure groups field by field.

I will replace those flat fields with the group structs FTakeoff, FApproach, FTransport and FLanding. That breaks plain member pointers for the grouped figures, because a figure is now a member of a member. The variant therefore gets one more alternative per group, a TFigureIn<R, Group> that holds the record's group member and the figure inside it. The summary record needs the same treatment, so I will use the same shape there. Each group should already have its own table mapping file names to members. The finish documents appear to use it through Figure<...>("name"). That lets the table name a figure by its file name alone, using small consteval helpers Takeoff, Approach and Transport. The file name then lives in one place, and a wrong name fails at compile time instead of at run time. For the landing pair I use FigureIn with explicit member pointers, FLastLandingFpm and FLastLandingScore, because the active file names last_landing_fpm and last_landing_score probably differ from the landing group's own names. The approach checked flags stay flat, since they are tracking state and not figures.

With nested figures, writing record.*ptr in each lambda no longer works across all alternatives. I will put a VisitMember helper between the table and the lambdas. It resolves any alternative to a reference to the actual value and passes monostate through unchanged. The writer then becomes one generic lambda taking the value. The reader takes references per type and uses the current value as the fallback. This is valid only because the record is reset to TActiveFlightRecord{} first. The separate defaults copy goes away, and the comment should state that the reset value is what an absent or unusable member reads as. VisitMember must hand out mutable references for the reader and const references for the writer, so it needs to work for both constness cases.

One edge case is approach_stable_1000 and approach_stable_500, which defaulted to true as flat members. The approach group's defaults must match, or records missing those members would read back differently. This still needs a look in the group header. The order of entries in kMembers stays as it is, and that order alone sets the file order. The struct's member order no longer has to match, and the header comment should say so.

Other places still need updating. The header has to include the four group headers and drop the flat fields. The code that maps the flight state to and from this record must switch to whole-group assignments, and any remaining users of the removed names must be fixed as well.

A test should write a record with every grouped figure set to a non-default value, read it back, and compare each group. It should also compare the written document's member names and order against a fixture from before the change. It should read an empty document and check that the approach stable flags come back true and the other figures come back zero. Finally it should check that a member of the wrong type falls back to its default.